When the manager library cannot be loaded, or loads but lacks the plugin's exports, the link only prints the generic "Failed to create MetaTrader 4 Manager API interface" line. It does not say which library failed or why. Operators need the link to report a problem that names the library and the cause, so a bad path or the wrong library can be told apart at a glance.

Right now ManagerLink, given a path it cannot load or a library without MtManCreate, prints the fixed failure line. It is left with no interface, and call() returns the fallback. Nothing records whether the file was missing or the exports were. I want the link to keep a readable problem text, reachable through problem(). For a load failure it reads "manager library <path> cannot be loaded: " followed by the system's own error text. For a library that loads but lacks the export it reads "manager library <path> has no MtManCreate". The stdout line stays exactly as it is, so anything matching on it is unaffected. This fits the other work going on, where config and store checks name the file and the cause in the same way.

For the test, the system's error text differs by platform, so I only compare the prefix up to ": ". For the "no exports" case the library must differ by platform too: libm.so.6 on POSIX and kernel32.dll on Windows, since both always load. The test should keep checking that there is no interface and that call() still returns -1. The dlopen/LoadLibrary error capture in ManagerLink itself still needs a look on both platforms.